The diagram window's File menu has an "EVM Applications..." entry, but it is hidden and does nothing. Users cannot view or edit the applications and scripts stored in the board's EEPROM from a connected EVM window. I want the entry shown and working. It should open the EEPROM applications editor on that window's own board and read what the board holds. Using it again should bring back the same editor instead of creating another one. A simulated board should open the editor too, even though it cannot be read.

Right now BuildControls creates the EVMApplications action under File1 and then calls setVisible(false). Nothing is connected to its triggered signal. The EEPROM application editor exists as its own form, and the start-up code is about to create a permanent instance of it with no board. Nothing yet ties that editor to a diagram window's link. So the gap is only wiring: show the entry, connect it, and give each diagram window an editor bound to its own TUSBI2C link.

I'll add EVMApplicationsClick and connect it the same way as the other lambdas. I'm not reusing the permanent global EVMApplicationsForm, which has a null link. Instead, each window lazily creates its own TEVMApplicationsForm, parented to itself, and calls ShowEVMApplications(link) once. Later clicks reopen that same editor through Dialogs().RunModal. That keeps the editor's link matched to the window, and I expect the editor keeps whatever it read. The member applicationsForm needs a forward declaration in the header. Teardown order matters because the editor holds the link. So the destructor has to delete applicationsForm before `delete link`, not rely on Qt's parent cleanup, which would run later.

Tests should cover four things. First, triggering the action on a real board opens the editor once, its tree lists the applications and script read from an EEPROM image, and its Link and Image match the board. Second, a second trigger shows the same editor, so the "EVMApplicationsForm" modal is recorded twice. Third, on a simulated board the read-failure message appears and updating writes nothing. Fourth, the existing toolbar test that expects the entry to be invisible needs updating.